When a scheduled recording is deleted while the task daemon cannot confirm its removal, the deletion is remembered only while the application runs. If the application exits and starts again before the daemon removes the task, the daemon still lists it, so it reappears in the list. When the daemon later fires it, it records. A deletion the user made should hold until the daemon confirms it or stops listing the task, across restarts too. The task should then stay hidden, its removal should keep being asked for, and its start should record nothing.

Today the manager keeps pending deletions in a plain member, `m_deleted`, a QHash from task name to the RecordInfo it records. It lives only as long as the TaskManage instance. initTaskInfoList hides listed names found in it and erases entries the daemon no longer lists. deletedRecording matches a fired recinfo against its values. settleChange restores it from a copy when the daemon refuses a change. Once release() drops the instance, all of that is gone. A restarted application sees the undeleted task and hands on its start.

Adding a save and load next to every mutation in the manager would be easy to get wrong, because the entries are changed in many places. I would rather give pending deletions their own type, TaskDeletions, that persists itself under a settings key holding name to recinfo text. The constructor builds it with a kept() factory that loads what earlier runs left. The pruning loop becomes keepOnly, the recinfo lookup becomes recording(text), and a refused change uses restore(). Restoring probably has to write the old state back to storage, not just assign the copy. Copies taken as "before" snapshots must not write anything by themselves.

The test of a deleted task staying deleted should go further. Between turns it should release the instance and create it again, with the daemon still holding back its answer to the removal. Then it should check that another removal is asked, that only "Kept" is listed, and that a start of "Gone" never reaches sigStartRecord, while "Kept" still starts.